The compiler's front-end data types have names that are hard to tell apart from the bytecode format they feed. "Program" sounds like the finished artifact but really holds one in-progress compilation. "ClassInfo", "Handler" and the stray "NameRef2" are vague. Line and handler records are also defined twice, once for the compiler and once for the bytecode layer. The types should get clear, consistent names, the duplicate record definitions should go, and compiler behaviour and output must not change.

Right now the compile entry point builds a `Program` on the stack and hands a pointer to `ProgramDiag`, `ProgramLoader` and probably `CodeGen`. That struct owns the arena, files, scopes, classes, symbols, functions and globals for a single compile, so "compile unit" describes it better. The header also defines its own `LineEntry` and `Handler`, which appear to mirror records the bytecode format already describes. I plan to rename the header and the struct to `CompileUnit`. I'll include `ByteCodeFormat.h` there and remove the local line and handler structs, so `FuncEntry`, `FuncState` and the writer use the format's `LineEntry` and `HandlerEntry`. `ClassInfo` becomes `ClassEntry` to match `FuncEntry` and `GlobalEntry`. `NameRef2` becomes `ResolvedName` and gets a short comment.

The change is mechanical, but it reaches every file that names these types or includes the old header. That covers this loader file, the CodeGen header and source, the bytecode writer and its header, and the other file that included `Program.h`. I still need to check that the format's `LineEntry` has pc, file and line, and that `HandlerEntry` has start, end, handler and reg, because the writer reads exactly those fields. I'm keeping member and parameter names like `program_` and `p_` to keep this pass small. The right test is that the existing suite builds, and that the bytecode for a sample program with try/catch and classes matches byte for byte what it was before.